The actors test support header pulls in the concurrent test support header only to borrow its condition-polling wait, and that wait is leaving that header. The actors tests should keep polling a condition with the same bounded limit, so a broken test fails instead of hanging.

Today this header includes ConcurrentTestSupport.h, and the actors tests rely on its `WaitUntil`. That helper polls every 2 ms and gives up after an optional limit that defaults to 20 seconds. It is being removed there; the scheduler test moves to an `Eventually` helper in a shared tests/support header. I could point the actors tests at `Eventually` too, but this header already has `TestWaitLimit`, so a local `WaitUntil` keyed to it keeps the call sites unchanged and drops the cross-module include.

The local version takes no limit argument and always uses `TestWaitLimit`. I still need to check that no actors call site passes a custom limit. It uses `std::function`, and `<thread>` is already included here, but whether `<functional>` reaches this header still needs a look. I also need to check that nothing else here uses `TTestSignal` or other helpers from the dropped include. Tests should show the actors suite still builds and passes, and that a condition that never holds returns false rather than hanging.